Text written through our streams always gets the same fixed line ending, whatever the platform. Files meant for people or tools on Windows should end lines with CRLF, while POSIX builds want a plain LF. Streams that ask for native line endings should get the platform's convention.

The platform header already splits per OS into a Windows branch and a POSIX branch. That split covers separators, drive letters, how an open file blocks replacement, and whether to rename by final path. It says nothing about line endings, so stream_write can only expand each LF byte into the fixed NEWLINE sequence. I'll put a char array constant, PLATFORM_LINE_END, in each branch: "\r\n" on Windows and "\n" elsewhere. Putting it in the header fits because every other per-platform fact lives there. Nothing at the call site needs an #ifdef.

In stream_write, a stream that carries the STREAM_PLATFORM_LINES flag should write PLATFORM_LINE_END. All other streams keep NEWLINE, so current output doesn't change. One edge case: PLATFORM_LINE_END is a string literal, so its length is sizeof minus one for the terminator. NEWLINE keeps its plain sizeof, which I should check is a byte array with no terminator. Tests should check that a flagged stream writes CRLF on Windows and LF on POSIX. They should also check that an unflagged stream's bytes are unchanged and that the returned count still counts one per LF written. Whoever opens such streams still needs a way to set the flag.